History runs misjudge older states when a block that held a folder in one state holds file data in a later one. The directory blocks remembered from every state walked so far get merged into one set, so a state can be cut between a folder's copy and the entries that name it, and file data gets read as a folder. A settled state where one item does not fit should be reported as not holding together as a whole. Its other items should not be passed as clean. The run should also keep memory low when a report lists thousands of older items.

Today `RunHistory` builds one `known` vector of logical blocks from the newest image's directories and the Mount Table. `WalkSettled` ORs each walked state's own directory blocks into it and hands `SettledCut` and `Settled` a test on the logical block number. Once a block has been a folder's anywhere, every copy of it reads as a directory write. A block that a later change reuses for file data therefore still ends a "change", and the cut can land inside the change that reused it.

The fix is to judge each write, not each block number. What a copy held is told by the newest state that holds it. I'll add a small class that records, per write index, Directory, Other or Unknown. Its `Learn` runs on a state's `Copied` list and that state's directory blocks, and it only fills writes still Unknown, so newer states win. The union of known directory blocks stays only as a fallback for writes no state has told yet. `Settled` and `SettledCut` then take a write position, so their callers and the stage tests change to index `writes[w].Logical` themselves. In `WalkSettled`, the first cut uses the learned kinds alone. Each re-check uses the kinds plus the state's own directories, so a state's view of its untold copies still counts. I learn from the newest full state first by building `BuildState` over all writes once in `RunHistory`. That same state is now passed into `OutOfOrder` instead of being rebuilt there. Each walked state is learned after its files are hashed.

In `CheckItems` I can drop the exception for a folder's cluster written after its entry inside one run of directory writes. With writes classified properly, a folder's cluster written after its entry just changes along with the folder's files. The test for it becomes a single case that expects no problem. The directory-run helper, and the cluster-holder and folder maps declared next to it, go away. `CopiesByBlock` is now built lazily, since it is rarely needed.

In `SaveState`, I'll first gather each older item's problems, including the check that its entry bytes are the newer state's while its data differ. That check now runs on the item's own problems, no longer blocked by the newest image's out-of-order note. If any non-deleted item has a problem, the whole state gets a note: "the state does not hold together:" followed by the item's path and first problem. A settled state that the flash really held should be consistent, so that note goes onto every item with no problems of its own. When the newest image is out of order, that message is the note, and it is still added to every item as before.

For memory, each reported item becomes a dumped string rather than a `Json`. It keeps the state it was found in next to `oldest`. At report time, if they differ, I replace the `"oldest_state":` field for that state in the text. This probably relies on `OlderItemJson` writing that key once with `k`, which still needs a look. A key-like run inside a string value would have its quotes escaped, so it should not match.

Tests should pin down four things. `SettledCut` must take write positions, with the existing cases kept. A block that was a directory in an older state and file data in a newer one must not cut the newer change. One inconsistent item must mark the rest of its state. `WithOldest` must leave the text alone when the two states are equal and rewrite only the field otherwise.